The checks that decide whether a download or backup folder, and every folder on its path, is really the user's own judge each folder only from the stat data read earlier. They also decide whether a link may be followed this way. Some ways a folder can be writable by others probably do not show in that data alone, so the verdict can be wrong. The checks should look at the open folder itself, in the walk and when links are followed. Separately, when two accounts share one sticky, open-to-everyone folder, the other account's folders for today must be passed by and left untouched, and the run should go on in the next free name.

Today the walk opens each folder level by level and keeps them as `HeldFolder`s. After opening one it calls `StatSelf` and hands only the resulting `struct stat` to `CheckOnTheWay`, and from there to `CheckFolderOwner` with `FolderRule::kOnThePath`. The last folder gets `FolderRule::kFilled` the same way. Under the link rule, `Follows` stats the parent and calls `MayFollowLink(folder, link)`, which leans on `OthersMayWrite(folder)`. Every verdict rests on the mode, owner and group in the stat record.

I am changing `OthersMayWrite` and `MayFollowLink` in the other file to also take a descriptor. That probably lets the check ask the folder itself, for example its access entries, and not trust the mode bits alone. `CheckFolderOwner` must take the same descriptor. Re-opening by path to get one would be the obvious alternative, but the walk already holds every folder open. Using `Descriptor()` on the held folder means the folder that was stat'ed is the one that gets judged. So `CheckOnTheWay` gains the `HeldFolder` as a parameter. `Follows` passes `parent.Descriptor()` next to the parent's stat. The final `kFilled` check passes `walked.back().Descriptor()`.

Each call site needs care. The very first step, the root "/", is checked through `walked.back()` right after the `IsHeld()` test, so a descriptor exists there. Inside the loop, the folder just pushed is the one to pass, not its parent. In `Follows` the descriptor belongs to the parent, because the question is whether others may write where the link sits. `FollowLinksByRule` in the other file already holds `dir`, so it passes `dir.Get()`. The kOwnPath branch of `Follows` checks only the link's owner and stays as it is. Any other callers of `CheckFolderOwner` or `MayFollowLink` still need a look so they pass a live descriptor.

For tests, the cases that expected an other account's day folder to be refused go away. In their place, two accounts share a sticky folder with mode 01777 that holds the other account's folders for today and today "(2)". The run should leave both folders exactly as they were and put its downloads and backups in the next free name. The existing refusals should still hold: links, folders writable by everyone, and folders under another account's folder.